The wizard's background picture, which the form now paints, is covered by solid white on several pages. Rows 2 and 4 on the Windows functions page, the option panels and the pictures all sit on plain white boxes. Uncoloured rows and their labels should let the page background show through. Coloured rows should keep their band colour.

Today the Windows functions page builds each band panel with either kBandColour or plain white, so the uncoloured rows paint an opaque white rectangle. The test checks this: it sends WM_CTLCOLORSTATIC for each row's description and expects the background colour on the DC to be either the band colour or white. The form can now paint a background picture behind see-through panels and labels. Forcing white on the even bands is the cause of the problem. I am switching those bands to os::win::kSeeThrough, as the option containers on the other pages are switched. I am not picking some other solid colour, because any fixed colour would still hide the picture.

For the test, a see-through row no longer reports a meaningful background colour. The form's colour handler returns a brush built from the background instead. What identifies it is that the text is drawn transparently. So I set the DC to OPAQUE before each message. Rows 1 and 3 must still report kBandColour. Rows 2 and 4 must leave the DC in TRANSPARENT mode. Starting from OPAQUE means the test cannot pass unless the handler actually changes the mode. All four descriptions must stay visible.